The typed-value bookkeeping in ProjectionTables can drift out of step. The per-cell "typed" flags, the typed values, the state and thinning counts and the two "table typed" flags are all public fields. Callers have to update them together by hand. SetTyped itself leaves the counts to the caller, so any code path that sets or clears a flag without adjusting the counts leaves them wrong. The fuzz checks exist to catch exactly that.

I want the tables to keep the counts and flags consistent on their own, so callers cannot break them.

Today ProjectionTables exposes UserFixed, TypedValue, StateTypedCount, ThinTypedCount, StateTableTyped and ThinTableTyped as plain public members. SetTyped writes the flag, the typed value and the stand value, but its comment says the caller keeps the counts. So the typing code carries its own helpers. CountTyped and UncountTyped increment or decrement the right counter and toggle the boolean. StoreTyped counts only when the cell was not typed before. IsStateVariable decides state versus thinning. CommitEdit and DeleteEntry clear a typed cell by writing UserFixed false and calling UncountTyped themselves. The test fixture's TypeAt just flips UserFixed to true, which already leaves the counts inconsistent.

The root cause is that the invariant lives in the callers, not in the struct. The fuzz harness checks that StateTypedCount equals the number of typed cells in HD1 .. RTA1, that ThinTypedCount covers the rest, and that each boolean equals count > 0. That invariant holds only as long as every writer remembers the protocol.

One option is to keep the fields public and just move StoreTyped and UncountTyped into member functions. That still lets anyone write UserFixed directly. I would rather make the flag table, the value table and the two counts private. The booleans stop being stored at all. StateTableTyped() and ThinTableTyped() become functions that derive from the counts, and that removes a whole class of disagreement. SetTyped will count only when the cell was not already typed. ClearTyped returns false when the cell held nothing, so CommitEdit can set TypedValuesChanged from its result. IsStateVariable moves onto the struct as a static function so the classification sits next to the counts. Read access goes through Typed and a new TypedValue accessor, plus AnyTyped for convenience. StandTable and ValueError stay public.

For edge cases, typing over a typed cell must not double count. Clearing an untyped cell must neither change anything nor report a change. The old code clamped counts at zero with std::max. With the check done inside ClearTyped, that clamp should become unnecessary, since a decrement only happens for a cell that was typed. ClearUserFixed and ClearComputedValues live in the implementation file, and they need a look to make sure they reset and read the private members.

Callers that must change are the typing code (TypingConflict, CommitEdit, ReadInitialState, DeleteEntry), the fuzz CheckValues and the tests. TypeAt should go through SetTyped with the current value. Tests should pin down three things: the state count stays at one after retyping a cell, non-numeric text clears the cell and drops both count and flag to zero/false, and the thinning count stays zero throughout.